The command server answers each request synchronously. The handler returns a reply, and the socket is written and closed right away. Because of this, "restore" has to block until the windows have moved, which means a blocking D-Bus call to the GNOME Shell or a wait on the KWin script. During that time the event loop is stalled. Restore should instead answer the client only once the windows have actually moved, without freezing the app. A client that disconnects in the meantime should simply get nothing.

Right now `serve` builds a `Reply` in the readyRead lambda. It takes the reply from `handler_(request.object())` or uses a fixed error for malformed input or a missing handler. It then writes the compact JSON plus a newline, hooks `afterSent` to `disconnected` as a queued connection, and calls `disconnectFromServer`. This forces every command to finish inside that call, and for restore that means a blocking move of the windows. I want the handler to receive a callback it can call now or later. So the write, afterSent and disconnect logic moves into a `Respond` closure, and the two local error cases go through it too, which keeps the behaviour identical for everything except restore.

The closure may run long after `serve` returns. By then the client may have closed and the socket may have been deleted. So I capture it as a `QPointer<QLocalSocket>` and return silently if it is null, rather than capturing the raw pointer. I also capture `this` for the `connect`, which assumes the server outlives pending answers. That deserves a look. The `answered` flag still guards against handling a second request on the same socket.

Elsewhere, `Handler` changes signature, `CommandProcessor::handle` and `restore` respond through the callback, and restore relies on asynchronous controller and proxy paths for GNOME and KWin. Tests should check that a restore reply arrives only after the move completes, and that a client disconnecting before then causes no crash or write. They should also check that quit's `afterSent` still fires after the reply is sent, and that malformed requests still get the error.